When a source file is cut short while its bytes are being remuxed, a fault can happen inside the muxer itself. Matroska copies a packet into its cluster, and MP4 inspects the first bytes of AAC data, so both read the lent bytes directly. Such a fault should end that one write with a failure rather than take down the program. After it, the writer must still be deletable without touching the mapped view that has vanished. This should hold for both mp4 and matroska outputs, and it needs a test.

Lent writes hand the muxer a pointer into a mapped view of the source file. The existing guard, FileReadAble_Guarded, covers code run inside its callback. A fault there probably comes back as a non-success return instead of a crash. That only helps if the fault happens inside the guarded call. The muxer reads some of these bytes itself: Matroska copies the packet into its cluster, and MP4 looks at AAC's leading bytes. So the write to the muxer has to run inside the guard. Then the guard has to unwind cleanly from code deep in the muxer.

Teardown is the harder part. If the muxer keeps a pointer to lent data, for example a pending packet that is not yet flushed, then ARMX_End or ARMX_Delete could read the lost view again, outside any guard. I need to check that a write which faulted leaves the writer in a state where ending returns false or does nothing harmful. Delete must free everything without dereferencing the stale data. The writer probably needs a sticky error state so that later calls skip the muxer entirely.

A test should build both containers, add one AAC-LC stereo 44.1 kHz audio track, and begin. It should write one 400-byte packet through the guard while the file is whole and expect a return of 1. Next it truncates the source to zero and writes again from an offset of 32 KiB, which is now past the end. The rule to pin down is that this second packet does not both report success and finish with a good End. Last, the test deletes the writer and the reader, and the process must survive.

I accept either outcome: the guard reports the fault, or End fails. Which one happens depends on when each muxer actually touches the bytes. The test includes avkit/Remux.h and tagio/tagio.h directly for the writer and reader APIs.